The summary's "Value range" line is misleading on real rasters. A single NaN turns the whole line into "[nan, nan]", and a declared fill value such as -9999 is counted as data, so the minimum it reports is usually the fill value. I want the range taken over the actual numbers only. NaNs should be left out of the range and counted on the same line. The declared fill value should also be left out of the range and get its own line with its pixel count. An array that is entirely fill or NaN should still read sensibly. The statistics need tests that pin this down.

Today `conversion::min_max` returns only `count`, a `nan` flag, `min` and `max`. The summary code checks `r.nan` right after the empty case and prints "[nan, nan]" whenever it is set, so one NaN pixel hides the whole range. No value can be left out, so a -9999 fill lands in the minimum. The fix in the statistics layer is an optional `exclude` pointer on `min_max`. The result also gains `nan_count`, `excluded` and `have`, where `have` means min and max hold something. My job in this test file is to make sure that new path agrees with a plain computation for every dtype and layout.

`check_against_plain` already builds a `counts` map, the expected `mn`/`mx`, `nans` and `have` for each layout. So the first addition is cheap: check that the plain call's `nan_count` and `have` match. For the exclusion check I pick the most frequent value in `counts` as the one to skip. That way a contiguous run puts it in every vector lane, not just the scalar tail. I then recompute min and max over the remaining entries with `Lex`, and compare `excluded`, `nan_count`, `have` and the two extremes. A value absent from the array would also be worth covering, but the most frequent value is the one that drives the masked compares.

One subtlety is signed zero. The implementation excludes with `v == x`, so +0.0 and -0.0 are dropped together. The expected `excluded` therefore sums the counts of every `v == skip`, not only the exact key. The expected min and max skip entries that are neither `Lex`-less nor `Lex`-greater than `skip`. I leave bool out of both new blocks: the exclusion path is meant for numeric fill values, and the summary never passes one for bool.

The vector code keeps per-lane counts as wide as T and flushes them every `1 << (8*sizeof(T) - 2)` steps. For int16 that is every 16384 steps of 8 lanes. I want a dedicated test that crosses several flushes and leaves a scalar tail, so I use n = 16384*8*3 + 5. The fill is -32768, which is also the start value of the running max in the lanes. The "lane saw a kept value" check has to cope with that. Putting 32767, the other start value, at the very end puts the true maximum in the scalar tail. Expected results: `excluded` equals the count of fills, min is -100 and max is 32767. I run with 1 and 2 threads, because splitting the range across threads changes where runs start and end. I also check that without `exclude` the minimum is still -32768.

The last edge case is an array made entirely of the fill value. I use a float32 array of 64 elements, all -9999. Here `have` must be false, `excluded` must be 64 and `count` must still be 64. `count` stays at elements seen, which the summary relies on to tell "[empty]" apart from "nothing but fill".

Elsewhere, the summary switches to printing the range with a NaN count and a separate "Fill value" line. Its converter refuses fill values the dtype cannot hold exactly, and its expected output changes from "[nan, nan]" to "[-3, 1] (1 NaN)". Those are covered by the summary tests. The tests here are what I rely on for the arithmetic.